A server that keeps sending lines of one reply and never finishes it should not keep the client reading indefinitely. The client should give up with an error and close the connection, so a misbehaving server cannot hang a login.

Right now `readReply` enforces `kMaxReplyLines` only on lines it stores. In the multi-line loop a blank line hits `continue` before the size check. The loop that skips leading blank lines has no limit at all. So a flood of empty lines is never cut off. `discardStaleReplies` has a similar gap: it keeps draining for as long as the socket is readable, and only clears `m_received` once it passes `kMaxLineBytes`, so a continuous stream keeps it looping. I count every line read, blank or not, in both loops against `kMaxReplyLines`, then disconnect and throw `AppError`. In `discardStaleReplies` I stop once the bytes discarded reach `kMaxLineBytes` instead of clearing the buffer and carrying on. Checking only the number of stored lines would still let blank lines through.

The test starts a greeting with "220-hello", follows it with 12000 lines of "still talking" and never sends the closing line. It then expects `connectAndLogin` to throw `AppError` and `isConnected` to be false afterwards. The fake session waits for the client to close, so the test also relies on the disconnect actually happening. I still need to confirm that 12000 is above `kMaxReplyLines`.